If a peer process is stopped while it holds a shared stream's mutex, every other process using the stream blocks for good. The peer might be stopped by a debugger, by kill -STOP or by a frozen cgroup. A peer that is killed while holding the mutex is already survived, but a stopped one is not.

A process that must stay in control needs two things. First, a way to bound its wait for the mutex under a policy it chooses. Second, when it gives up, a clean failure that leaves its stream state untouched, a lasting indication that it gave up, and the identity of the holding thread.

Today `FifoStream::Lock()` is just a null check and `mutex_->Lock()`, which waits as long as it takes. Every take, reserve, commit, cancel, release and retag goes through it. If a peer holds the mutex and is then stopped, every caller in every process hangs. The killed-holder case is different: the mutex itself recovers from that, as an existing cross-process test shows. A stopped holder is still alive, so that recovery never fires.

The wait should be optional and driven by the caller, not a fixed timeout. I'll add a patience callback that is asked at a fixed step, `kLockStepMs`, with the time waited so far in milliseconds. With no callback set, the current unbounded wait stays, which suits peers whose holds are short. With a callback set, `Lock()` first tries `Lock(0)`, then loops over `Lock(kLockStepMs)`. It bails out if the mutex handle has gone, and otherwise asks the callback. When the callback says no, a sticky `lock_given_up_` flag is set and `Lock()` fails. A callback is better than a number because the caller can also check whether the holder is really stopped before deciding. For that, `LockHolder()` exposes the holding thread id from the mutex.

The failure has to change nothing. A take or reserve returns null, and a reserve reports a new `NoLock` error. Commit, cancel, release and retag become no-ops, and the object keeps its reservation or taken entries. That way the caller can retry once the holder is continued.

The second half of the change is about shrinking the window in which a holder can be stopped at all. A process is most often stopped by a signal on its way back from the kernel, so once the stream is open I want no system calls while the mutex is held. Two consequences follow.

First, commit and release must set the waiter's event after unlocking. They lower the waiting flag in the hold and then wake afterwards, in a helper called `WakeAfterUnlock`.

Second, `taken_` gets its capacity for `kFifoMaxSlots` reserved and touched in the constructor, so a take under the mutex neither allocates nor faults a page in.

Setting the event late opens a race I need to reason through. The set may land after the waiter's timeout, or even after a later wait has reset the event. In the first case the waiter's final try still finds the entry. In the second, a later waiter wakes early, finds nothing and reports nothing, just as it would on a wake for another tag. The wait's comment must now say that its return value only reports whether the mutex is held again.

For tests, I'll add a `BeforeWake` hook stage. It lets a test hold the wake-up back past a short take timeout and check that nothing is lost and the next commit still wakes the waiter. A cross-process test should use a peer that locks the mutex and stops itself. It should then check that a patient `Reserve` fails with `NoLock` after at least the patience, and that `LockGivenUp()` is true. It should also check that `LockHolder()` names a stopped thread of that peer, and that a commit under the failed lock leaves the earlier reservation intact. Finally, after SIGCONT, the commit and take should succeed and the holder should read 0.